The bike test rig has three gaps. The open-throttle torque curve peaks at 40 lbf·ft and then falls only slowly, so it never reaches zero near the engine's top speed and tests cannot exercise what happens there. Each wheel is weighted as one solid sphere, which gives it the wrong inertia about the axle compared with a real hub-and-tyre wheel. And tests cannot set the swingarm hinge angle or the rear-axle spin rate directly. The rig needs all three so suspension, drivetrain and over-rev behaviour can be checked against known inputs.

Today rig_info builds open-throttle torque as 10 + 1.25k up to k = 24, then 40 − 0.5(k − 24). That slope is so gentle the curve stays far above zero across the table, so the engine never runs out of torque at the top. The header should promise a curve that is 40 lbf·ft at 12000 rpm and 0 at 14500 rpm. Using the steeper slope of 40 − 8(k − 24) makes it reach zero five points after the peak, which matches 14500 if each point is 500 rpm, as the 12000 rpm peak at k = 24 suggests. The closed-throttle curve stays as it is, and I'll update the header comment to give both zero crossings.

In rig_open each wheel's mass is currently a sphere of radius w.radius carrying tyre plus hub mass. That spreads the tyre mass through the whole wheel. A real wheel keeps most of its inertia at the rim. I'll replace it with a small helper that starts from a hub sphere of hub_mass and hub_radius, then adds sixteen spheres of tyre_mass/16 and tube_radius placed around the rim. I step the placement point through a full turn with a π/8 rotation about x, reading the y and z rows straight out of the dMatrix3 (indices 5, 6, 9, 10, since ODE pads rows to four). dMassTranslate moves the combined centre of mass, and after sixteen symmetric pieces it should be zero but will carry rounding error. ODE wants a body's mass centred on its origin, probably strictly, so I zero c explicitly before dBodySetMass. I need to confirm that bike_wheel_info really has hub_radius and tube_radius filled in rig_info. A zero radius would give a degenerate sphere.

For posing the swingarm I considered driving the hinge with a motor until it settles. That is slow and inexact. Setting the body's rotation directly is simpler. The catch is that I don't want to hard-code which way the hinge axis points relative to +x. So the function tries a rotation of +angle about x, reads dJointGetHingeAngle, and returns if it is within 1e-5 of the target. Otherwise it tries −angle. If neither matches, for instance because the swingarm is not at its rest orientation or the hinge axis is not along x, the body is left at −angle without any report. Tests should therefore call it from the rest pose and check the reading themselves.

For rear spin, the hinge rate is relative between swingarm and wheel. So I zero the swingarm's angular velocity and give the wheel −rate about x. The sign follows from forward travel being toward −z, which turns the wheel about −x. I'll put that reasoning in a short comment. Both helpers get declarations and one-line descriptions in the header.

Tests should pin several things. The torque table should hit 40 at k = 24 and 0 at k = 29. Posing the swingarm should read back the requested hinge angle for both positive and negative inputs. Spinning the rear wheel should read back the requested hinge rate with the right sign. The wheel's moment about the axle should now exceed the old solid-sphere value for the same total mass, and its centre of mass should be exactly zero.